Near-duplicate search holds more memory than it needs. Once every text has been split into lines, each file's set of distinct line ids is built in a separate pass. For large inputs it should be built while each file is split, and kept at exactly its distinct size.

Today `find_near_duplicates` waits until every `TextLines` is ready. It then runs a `parallel_for` that calls `sorted_chunk_set(line_ids)` for each text and moves the ids and lengths into the `FileRec`. That is a second pass over all texts while all of them are still alive. Each call probably makes its own full-size copy of the ids to sort and dedupe. The kept set may also carry spare capacity sized to the full line count rather than to the distinct ids.

I'll build the set in `split_text` instead. I sort into a reusable `sorted_ids` buffer in the worker's `LineScratch` and assign only the unique range into a new `line_set` field on `TextLines`, so it is allocated at its exact size. A `shrink_to_fit` in the existing loop would still leave the extra pass and the transient copies.

`trim_scratch` must now run on every path that reaches the end of `split_text`, not only the fast path, and it must also check `sorted_ids` capacity. The loop in `find_near_duplicates` then only moves fields and fills `text_list`, so it can be serial. A test should pin down that `line_set` equals `sorted_chunk_set(line_ids)` for every shape of input.